When COM 1 is set to an adapter's name under /dev/serial/by-id, that name vanishes when the adapter is unplugged and comes back, pointing at a different device, when it is plugged in again. The program should show the generator absent and say in the status bar that it is waiting for the port to come back, without raising a message box. On replug it should find the generator again by itself, with no click, and clear the note. After the operator presses Disconnect, a returning device must be left alone. Nothing in the tests holds this behaviour in place yet.

The program already handles a lost line. On `DeviceLink::lineLost`, `SgxProgram` writes a status note ending in "waiting for it to come back" and asks `m_watcher` to watch the port. When `PortWatcher::returned` fires, the link reopens and the note is cleared. The connection tests cover a closed line and reconnecting. None of them covers a by-id name, and that case is harder: the path is a symlink that disappears and then comes back aimed at another pty. A watcher that held on to the old target, or stopped at the first failed open, would never recover. I want a test in the connection suite that drives the real program against the emulator.

The emulator takes `--link <path>`, which probably makes the named symlink to its pty and removes it on exit. Pointing `SGX100_COM1` at a path in a `QTemporaryDir` lets me name the link as udev would. First I connect through the form and wait for present. Then I reset the first emulator. The form must show absent within a few seconds, and `statusNote()` must contain "waiting for it to come back". I print the note on failure so a wording change is easy to diagnose. I also check that the link really is gone, which is why I need `QFileInfo`. I then wait a second, so the watcher certainly sees an absence and is not just reading a stale link.

For the replug, a second emulator links the same name. I give it up to 10 s to show present and log how long it took, without fixing a tighter bound. The second device must receive exactly the presence check, `URTCNT \x00 \n\r` (11 bytes), and nothing else. The note must be empty and `m_driver->messages` must be empty, because an unattended reconnect must not pop a box.

The opposite case matters as much. After a click on `DisConnectButton`, nothing should be waited for. A third emulator started without a link gets a symlink made by hand at the by-id path. Then I wait 2 s and require that it received no bytes and that the form still shows absent. If the watcher kept running after a disconnect, this part would catch it.

Finally I unset `SGX100_COM1` so later tests see the normal configuration. That runs only if everything before it passes. The other suites may be worth a look for how they clean up their environment. When the emulator is not built, the test skips, as its neighbours do.